When several snapshots are taken within the same second, whether from processes started together or from quick runs one after another, they all get the same time-based name. Each one replaces the file before it, so only the last survives and the earlier session notes are silently lost. Every snapshot should keep its own file and its own note, and the newest-hundred retention should still work.

Today `write_conversation_snapshot` names the file only from the time, to the second, and writes it by replacing whatever has that name. The existing unit test even expects this: two writes at 14:05:33 leave one file, `2026-03-01_14-05-33.md`, holding "second". I plan to give later snapshots in the same second a numbered name: the plain name first, then `_2`, `_3` and so on. Checking first and writing after would still race when separate processes start together. Instead each name has to be claimed with a create that fails if anything already stands there, and the next number is tried when it does. Adding milliseconds to the name would only make a clash less likely and would change the naming scheme, so I am not doing that. A name held by a symlink, even a dangling one, must be passed over and never written through.

The numbered names affect other code. Retention and `latest_snapshot` need an order where `_10` comes after `_9` and the plain name comes first. For that I want a comparison that falls back to comparing bytes for names that do not fit the pattern. At the command level, this test starts three `snapshot -n` processes at once and then runs three more in a row. It reads the line after "## Session Note" from every file and compares the result as a multiset against the six notes. Using a multiset means a lost note or a duplicated file both fail the test.